The NEC model of a loaded dipole can only be a straight, level wire, either in free space or over one fixed "average ground" (permittivity 13, conductivity 0.005 S/m). Many people hang their dipoles as an inverted V from one centre support, and their soil is often wetter or drier than average, so neither --nec nor --simulate describes the antenna they actually put up. I want users to be able to give the tips' height, below the feed point, so the legs slope down as straight wires. I also want them to be able to choose the ground. The written deck and its comments should show both.

Today AntennaModel has only heightFt, commented as being over average ground. Ground constants are fixed in kGroundPermittivity and kGroundConductivity in this header. writeStructure puts every GW card at y = 0 and the same z from heightFt, and writes GN from those two constants. So both the shape and the ground are fixed in the model. I'll replace the constants with a Ground value on the model, defaulting to averageGround() from nec/ground.h. The program's own deck writer, which still means average ground, then reads averageGround() rather than constants that would no longer exist.

For the shape, I'll keep NecGeometry's one-dimensional positions along the wire and map them to space only when the cards are written. I'd rather do that than push coordinates into the geometry builder, which would have to learn about slopes and ground. A new endHeightFt, optional, means an inverted V with straight legs, with A and B still measured along the wire. wirePoint(model, feedM, s) keeps the feed segment level at the feed height. Past the feed segment, it drops each leg by the sine of the leg's slope, so the tip ends at endHeightFt. The leg length used is half of A less half the feed segment. The sine is clamped to 0..1, and a zero-length leg gives 0. In free space, or without endHeightFt, the wire stays level at z = 0 or at the height. apexAngleDeg gives 180 less twice the slope angle, so the deck comments can say how far apart the legs are.

Input checks belong in the simulation request validation, not here. The tips need a feed height. They must be above the ground and not above the feed point, and no further below it than a leg is long. The ground needs conductivity above 0 and permittivity of at least 1. Tests should pin each of those messages. They should also pin that a 30/10 ft V is accepted and that its GW cards slope.